The Git client can only switch repositories by typing a path into the path field. Users have no list of recent repositories to jump back to. They cannot clone a remote repository from inside the app, and they cannot start a new empty repository either, so for all of these they have to go to a terminal. The client should offer a switcher of recent repositories, a clone dialog that shows progress and can be cancelled, and a new-repository dialog with an initial branch name. Everything should work from the keyboard: Ctrl+O opens a repository and Ctrl+Shift+O opens the switcher. All of it should be exposed to accessibility tools.

Today `open_repository_from_input` does the whole job inline. It trims the path input, reports `TEXT_EMPTY_REPOSITORY_PATH` when the path is empty, loads a snapshot, and reports "No git repository at …" on failure. It then installs the snapshot, sets `root`, clears `no_repository` and any error or notice, drops focus, returns to `Screen::Changes`, resets the pending confirmation, and re-tells the flap layout. That sequence is exactly what opening a recent entry, finishing a clone and creating a new repository all need. So I'm moving it into a shared `open_repository_at(path)`, and the input handler becomes a one-line call with the path input's text. That beats copying the sequence three more times, because the flap and pending-state resets are easy to forget in a copy. I have to make sure `open_repository_at` still trims the path and keeps the same empty-path and missing-repository messages, so the existing behaviour does not regress.

The dialogs need four new text inputs: a clone URL, a clone destination, a new-repository folder and an initial branch. The destination and folder inputs are of kind Path, and the branch input is of kind Identifier, with the placeholder "main". They are built in the constructor next to the identity inputs. Each one must also be wired into `animating()`, `set_focus` and `focused_input`, or caret blinking and focus will quietly break. The state header gains four matching `Focus` values. Once `focused_input` covers every case, `input_method_cursor` can reuse it instead of repeating the switch. That prevents the IME caret from falling out of step the next time an input is added.

For folder picking I'm storing `shell::choose_folder` in a member rather than calling it directly. That way a test can replace the native chooser. Clones probably default to a folder under the user's home, so I read `HOME` through the existing `env_text` helper into `clone_parent_`. If `HOME` is unset, `clone_parent_` stays unset.

A clone runs on the remote worker. Its progress counters (received objects, total objects, received bytes) are probably atomics written by that thread. In `update` I copy them into `state_.clone` before `poll_remote`, so drawing and accessibility read plain numbers from `AppState` instead of touching the atomics. I only read them when `remote_` and its `clone_progress` exist. The recent list lives in the document, like the settings, so `update` also calls a `sync_recent` alongside `sync_settings`.

Edge cases I'm considering. Escape during a running clone should cancel the clone and leave the dialog open. Ctrl+O should not tear down a clone dialog while the clone is still running. Tab should move only between the dialog's two inputs, and not while a clone runs. The dialogs are modal: keys that an input does not consume must not reach the view underneath. A recent entry whose folder is gone stays in the list, marked missing, so the user can remove it.

Tests should pin down several things. Opening through the path input still gives the same errors for an empty path and for a non-repository path. A successful open lands on the Changes screen with focus cleared. Focus cycles between the two inputs with Tab in each dialog. Escape cancels a running clone rather than closing the dialog. Progress values copied in `update` show up in the accessibility tree. And the substituted folder chooser fills in the destination input.